Test support structs are named inconsistently. Some setup types are called "Bench" (TPageBench for the glucose page tests, and elsewhere TFaultBench, TChartBench, plain TBench), while helpers such as TGlucoseFixture and TUnitsFixture already use "Fixture". A reader has to work out that a "bench" and a "fixture" are the same kind of thing. The setup structs should be named as fixtures everywhere so the test code reads uniformly. Test behaviour must stay exactly the same: same setup, same teardown order, same assertions.

In this file TPageBench is the per-test setup for the UserGlucoseForm tests. Its constructor builds the docked forms in the program's order, creates the page, resizes it to 1135 by 621 and shows it. Its destructor resets Page, then Analyser, and the other members. Four tests create it as a local: HeaderFollowsWhetherAPersonOrADownloadIsShown, DocksTheLogbookAndTheLayoutInForce, LeavingUnassignedReadingsAsksFirst and AssignButtonsShowTheirCaptionsWholeInEveryLanguage. Nothing is wrong with how it works. The problem is the name. Other helpers in the suite already end in "Fixture", so "Bench" is a second word for the same role.

I'm renaming the struct, its constructor and its destructor to TPageFixture and updating the four declarations. The local variable names b and bench stay as they are. Renaming them would only add churn, and the "bench" comment wording can stay too. I'm using a plain struct rename rather than switching to gtest's TEST_F with a ::testing::Test subclass, even though "fixture" might suggest that. TEST_F would change how setup and teardown are sequenced and how members are reached in every test body, which is a behavioural change dressed up as a naming one. The struct sits in an anonymous namespace, so the rename can't collide with anything outside this file.

The same rename is applied in the other test files: TFaultBench becomes TFaultFixture, TChartBench becomes TChartFixture, and two separate TBench structs become TFixture. Each of those is also file-local. I should still check the project for any remaining "Bench" type names, including any shared bench helper like the one reached through the B member, and decide whether those follow. No new test is needed. The existing tests must compile and pass unchanged, which shows the rename altered nothing about setup or teardown.